Two test files each define their own copy of a helper that reads the main tuner patch, "MAIN_TUNER.pd", together with its abstractions from the source resources and caches the result in a function-local static. The duplicate bodies can drift apart, and every new test that checks the code against the patch would need a third copy. I want one shared place to get the parsed main patch, read once and usable by any test. The patch-messages and patch-settings tests should keep checking exactly what they check now.

Right now the patch-messages tests and the patch-settings tests each keep a private mainPatch in an anonymous namespace. Both call pdfile::readWithAbstractions(VELTORO_SOURCE_RESOURCES, "MAIN_TUNER.pd") and hold the result in a function-local static const vector, so each file parses the patch at most once. The messages tests pass it to receiveNames, sendNames and arrayNames, and check the set of file names. The settings tests pass it to startingValues and firstClips.

The trouble is not behaviour but duplication. The folder, the file name and the caching are written out twice. If the main file is renamed, or the reading changes, someone has to find both copies. The parse is already the input to every pdfile query these tests make, so it belongs beside those queries.

I'll move the helper into the pdfile namespace next to firstClips, keep its name mainPatch, and declare it in the header after readWithAbstractions with a short comment that it reads the file once. I could instead put a shared test fixture or a header-only inline function in the test folder. But the pdfile helpers are already the test-side library both files include, and a single out-of-line definition means one static in the program rather than one per file. The function uses the VELTORO_SOURCE_RESOURCES macro, so the pdfile source has to be compiled with that definition. I need to check that the build gives it to that target and not only to the test sources.

Each call site becomes pdfile::mainPatch(). The messages file keeps its anonymous namespace for declared, and the settings file keeps KeyRecordingSink. Returning a const reference to a function-local static stays fine: C++ makes the first call initialise it safely, and nothing mutates the vector. One change is that tests in both files now share a single parse. That is harmless because the result is const. It also means a read failure surfaces in whichever test runs first.

No new test is needed. The existing TheMainPatchIsReadWithTheAbstractionsItLoads still pins the shared function down: its result must name exactly MAIN_TUNER.pd, tones.pd, tonevoice.pd, metronome.pd and fileplayer.pd. The settings tests still assert that startingValues finds entries for each receiver and firstClips for each receiver with a range. If both suites pass unchanged, the move kept the same input.